The greedy selection in Projection is only checked loosely today: a test confirms that candidate 0 is kept and that no more than m = n candidates survive. Nothing checks how the other candidates are chosen. The score balances distance to the points already selected against a weighted distance to the oracle point, measured in mesh units, and the weight starts at 3 and drops by a factor of 0.9 whenever an already-selected candidate scores best. That weighting should be pinned down so a regression in the start value, the step or the scaling is caught.

As I understand doGreedySelection, it keeps candidate 0 and then adds the candidate with the highest score: its distance to the selection minus w times its distance to the oracle point, both in mesh units. While the best scorer is already selected, w starts at 3 and is multiplied by 0.9. GreedySelectionKeepsCandidateZero only checks candidate 0 and a bound of two kept. A wrong starting weight, a coarser reduction or a missing mesh scaling would all pass it.

I want two cases, each with one expected answer that flips if a constant is wrong. I put the oracle point and the frame centre at the origin. I give the candidates in mesh units and multiply by getdeltaMeshSize, after asserting that both directions have the same size so one d fits both. In the first case, candidate 0 is at (-10, 0) and the others are at (10, 0) and (0, 1). With w = 3, (0, 1) wins, scoring 7.05 against -10. With w = 1 the far point would win. In the second case, candidate 0 is at (1, 0) and scores -w, so it stays best until w falls below about 1.27. The first weight below that is 3·0.9^9 ≈ 1.16, where (0, 5) scores -0.71 and (0, 20) scores -3.22. Halving steps would reach 0.75 and pick (0, 20) instead. So this case separates the 0.9 factor from a coarser one.

With m = n = 2, exactly two candidates should come back: candidate 0 and the expected one. I compare the whole keep vector, not just a count. I use SCOPED_TRACE labels so a failure names its case. I reuse one Projection across both cases, which assumes doGreedySelection starts fresh on each call.